The picker tests mostly do not use the pickers the way a person does. They set the tree's current item directly and call slots such as SelectCode, FindNextNode and FindPrevNode on the form. So a broken signal connection, a button wired to the wrong slot, a tree that never takes focus, or a search box that ignores typed keys would all still pass. I want these tests to work only through the mouse and keyboard: clicking and double-clicking tree nodes, pressing Enter, clicking the buttons and typing the search text. A passing suite should mean the pickers really work for users.

Right now most picker tests reach into the form. The education case sets focus and the current item by hand and then sends Return. The empty race table calls SelectCode. The absence and disability pickers set the current item and call SelectCode without ever showing the form. The CNAE and CBO hierarchies set the current item by hand for each level. The search tests write into Edit1 with setText and call FindNextNode or FindPrevNode. The municipality script picks its node and calls SelectCode too. One real user path is the local clickNode helper. It scrolls to the node, clicks its centre and can double-click, but only a few places use it.

This matters because the pickers' behaviour sits as much in their wiring as in their slots: which button calls what, whether a double-click or Enter chooses, whether the tree has focus when the form opens. Calling the slot skips all of that. Setting the current item skips the click handling that single-click pickers depend on. setText skips the key events and the box-leave check that the search relies on. The search-text check test already clicks btnNext through the GUI but still fills the box with setText after a manual setFocus and processEvents.

Other test files now share a driver for these actions, so I will use the shared gui::clickNode instead of keeping a local copy. I will also use gui::focused, gui::key, gui::click and gui::typeInto. These probably need adding to or checking in the GuiDriver support code. One helper means every test clicks a node the same way, and typeInto returning a bool lets me ASSERT that the text actually went in, not just assume it. Every form that gets clicked must now be shown active first. The absence, disability and occupation pickers need a showActive call they did not have, or the clicks would land on a hidden window.

Focus is an edge case worth pinning down. Before pressing Enter I assert that the tree is the focused widget, in the education picker after clicking its node and in the CNAE picker after clicking the section. For the empty race table I assert that the tree has focus straight after showing and press Enter instead of calling SelectCode. The form must stay open and CoTipoRaca must stay empty. Absence and disability are chosen with a double-click on their single row. The municipality script does the same inside its callback.

The hierarchical pickers need the most care. In the CNAE picker, clicking a section and pressing BitBtn3 must leave the form visible. Clicking it again and pressing Enter must expand it, and only clicking a child and BitBtn3 stores CoCnae2 and closes the form. For CBO, each family level ("21 ", "212 ", "2124") is clicked and BitBtn3 pressed. I now also check that the form stays visible after each one, and that it closes once the leaf is chosen and CoCbo reads 212405. Those visibility checks are what show that a non-leaf choice was refused rather than quietly ignored.

For the search I type each step's text into Edit1 with typeInto and click btnNext or btnPrev depending on direction. I keep the same checks on the current node's text and on the message boxes. The accented text "administração pública" has to go through as keystrokes too. So the driver's typing has to carry non-ASCII characters in the key event's text, and the test will show whether it does.